The loop in main that waits for the child's window to become visible wraps its one if/else chain in braces. The rest of the function leaves single-statement bodies unbraced, such as the usleep branch after it. The loop should match that style, and behaviour must stay exactly the same.

The loop runs while visibleMs is negative and NextEvent returns an event before the deadline, which is start plus 30 seconds. On CreateNotify it subscribes to ExposureMask on the new window. On an Expose whose window title contains argv[1], it records the elapsed milliseconds, which ends the loop. That whole body is one if/else-if statement. The braces around it add nothing, and they are out of step with the unbraced `if (visibleMs >= 0)` just below. I drop them instead of adding braces elsewhere, because the function already favours the unbraced form.

The only risk is the else binding to the wrong if. Here each else-if pairs with its own condition, and the while owns the whole chain, so the meaning does not change. Nothing else needs to change. A test is not really needed. At most, rerunning the timing tool against a program whose title matches should still report a visible time, or time out at the deadline as before.